The application's identity is set only inside the main program's startup: organization, names, version, desktop file name and window icon. The screenshot tool sets just the display name, so its windows can differ from the real app. Every entry point should present the same identity.

Today main() sets the organization name "Orvel", the application name and display name "Orvel Logger", the version from ORVEL_VERSION, the desktop file name "com.orvel.OrvelLogger" and the window icon ":/app/orvel-logger.svg", all inline. The screenshot program repeats only setApplicationDisplayName. A new caption test that reads X11 window names would need the same setup again. Copying these calls into each entry point is how they drift apart, and the screenshot tool already shows that.

So I move them into one orvel::ApplicationIdentity::apply() in shell/applicationidentity.h, call it right after the QApplication is built, and drop the QIcon include from main. It has to run after the QApplication exists, because icon loading needs the application object. The screenshot tool and the caption test call it too. The test should pin down the captions the window system reports: "Orvel Logger" when idle and for message boxes, and "Orvel Logger (recording)" while recording.